The command-line `--master HOST[:PORT]` option only ever fetches the UT server list. Masters also list UT2004 and UT2003 servers, so users should be able to pick which game's list is fetched with the `--game` they already pass. A game that no master lists should be rejected clearly, not silently queried as UT.

Right now ParseQueryOptions checks the `--master` value as HOST or HOST:PORT, stores it in options.Master and marks servers as given. It records nothing about the game, so whatever later runs the mass refresh can only assume UT. The usage text also promises only "the UT server list". The master side can now handle a variant through MasterGameOfVariant and QueryMasterServer. So the parser only needs to capture the game that is current when `--master` is seen (the `game` variable, which `--game` sets) and store it in options.MasterGame, which defaults to UT.

I check the variant at parse time rather than letting QueryMasterServer return 0 later. That way an unsupported game gives an error naming it ("no master lists %1 servers") instead of an empty result that looks like a network failure. Because the game is taken when `--master` is read, order matters: a `--game` after it has no effect on the master game. The usage text has to say that. The lookup ignores letter case, but I store `game` as typed, so a lowercase spelling may need normalising; I should check that. I also need to check that the code that starts the refresh passes options.MasterGame instead of UT.

Tests should pin down four things:
- `--game UT2004 --master host` sets MasterGame to UT2004.
- A plain `--master` keeps UT.
- An unlisted game fails with that message.
- A `--game` placed after `--master` leaves MasterGame unchanged.